The helper that builds a PMT section probably makes some compiler configurations warn (likely a false-positive buffer-overflow diagnostic) and fail builds that treat warnings as errors. It should compile cleanly everywhere and still produce exactly the same section bytes.

Today pmtSection brace-initialises the vector `s` from three bytes: table id 0x02, then 0xB0 OR'd with the high bits of sectionLength, then its low byte. It then appends `body` and the fixed four bytes 0x12 0x34 0x56 0x78 in the CRC position. The output is correct. The likely trouble is that the vector starts from an initializer list sized to exactly three elements and then grows through inserts. Some optimisers inline this pattern and, probably, report a spurious overflow warning on it. I can't fix the compiler, so I'll change the code into a form it reads more easily.

My plan is to start with an empty vector, reserve the final size up front (3 + body.size() + 4), and push the three header bytes one at a time. The two inserts that follow stay as they are. Reserving also means the vector never has to reallocate. I'm not adding a pragma to silence the warning, because that would hide real diagnostics. A test should check that the bytes are unchanged: the 0x02 table id, the 0xB0 flag bits combined with the length, a length equal to body size plus 4, and the trailing four bytes. An empty-stream case is worth covering as well.